When the process runs with an address-space limit (for example a ulimit -v), reading a listing dump on several tasks can run out of memory. Each extra task maps in its own larger blocks and files. Under such a limit, reading should stay on one task so the read completes instead of failing partway through.

Today TaskCount returns UsableCpus clamped between 1 and kMaxTasks, and nothing else affects it. ReadListingDump reads on as many tasks as that gives, as long as the dump's size calls for it. The header comment says several tasks need memory that one does not: the larger blocks and each piece's own files. A lack of memory stops the reading at its line, so the listing ends up holding only what was read so far. Under RLIMIT_AS that extra memory is exactly what hits the cap, so parallelism turns a read that could succeed into a truncated one. I could try to size the task count to the remaining budget, but estimating per-task memory is fragile. The simplest dependable choice is to fall back to one task whenever getrlimit reports a finite soft limit (rlim_cur not RLIM_INFINITY).

If getrlimit fails, I keep the normal count. I only check the soft limit, because that is the one enforced. I should reword the ReadListingDump comment to say it reads on as many tasks as TaskCount gives. A test should set a finite RLIMIT_AS and expect TaskCount to return 1. With the limit at infinity, it should still return the clamped CPU count.